The Info button, the Tip of the Day item and the About item in the main window do nothing unless the program's start-up has wired a link for each. These windows should open directly from the main window, with the right file and duration, and hold the main window disabled until they close.

Today WindowLinks carries showInfo, showTip and showAbout callbacks next to the full-screen ones. cmdinfo_Click, mnutip_Click and mnuabout_Click return early when a link is empty. Otherwise they disable the main window and call out. mnutip_Click also writes "Show Tips at Startup" as "1" before calling. The main window therefore depends on start-up for windows that belong with its own Help and File commands, and a missing link silently does nothing. I will drop those three members, and the unused kHomePage constant, from the header. The comment will then say the remaining links exist for full screen only. The handlers will call frminfo::open, openTipOfTheDay and frmAbout::open directly, passing the screen, shell, settings, selected file and the movie duration.

Disabling the main window and re-enabling it on unload probably moves into those dialogs, and I need to check that it does. The same goes for writing the tip setting. The start-up code that filled the links also needs a look. A test should open each window and check that the main window is disabled while it is open and enabled after unload. It should also check that frminfo shows the selected path and that the tip setting is "1" even when it was "0".